Editing the tags of an Ogg file is too limited today. Only Ogg Vorbis is handled. The comment page is refused when the new comments do not fit on that one page, so a large cover picture or long lyrics cannot be saved. Saving rebuilds the comments from the sixteen known fields, so every other entry in the file (replay gain, pictures, custom names) and the original order are lost. Saving should support Ogg Opus as well, let the comments grow or shrink across as many pages as they need, and keep every entry it was not asked to change exactly as the file had it.

Today WriteOGGIntoFile works on the saved comment page alone. It insists that the comment packet ends on that page and that the page holds nothing it cannot account for. It reads the vendor length from the old packet and writes a new packet from the record: the vendor, a count, one entry per non-empty field (unchanged ones from the record, changed ones from the staged bytes), and a Vorbis framing byte. It copies whatever followed the packet on the page and patches the segment table in place. If the packet plus the kept segments exceed kMaxSegments, it refuses with "comments do not fit one page".

That design causes each complaint. Writing entries from the record means anything outside OGGFieldNames never reaches the new packet, and the record's field order replaces the file's order. Working inside one page caps the comments at what fits beside the setup packet's leading segments. The hard-coded framing byte and vendor offsets are Vorbis-only, while Opus has its own magic, no framing bit, and may keep data after the list.

I will rebuild the packet from the file's own bytes instead. The reader now keeps the comment packet and, for Vorbis, the setup packet whole, and the shared layout header can split a comment packet into prefix, entries and tail per codec. I walk the file's entries in order and emit each one whole unless its name is an edited row. For an edited row I emit the staged entry at the place of the first occurrence and drop the rest. Staged names the file lacked go at the end. Rows that were edited but have no staged entry simply vanish. I also considered extending the one-page rewrite to spill over, but the setup packet usually shares or follows that page, so any growth has to push it along. Laying out the comment and setup packets afresh is simpler, with the identification page before them and the audio pages after them left alone. The serial, the first sequence number and whether the last page ends the stream come from what the reader recorded.

Edge cases need care. The staged-entry check now also requires that each staged row is among editedRows, so a staged entry for an untouched name counts as a lost edit and nothing is built. When keepEntries is false (the remove-comments path), the count is zero and only the prefix, the tail and the setup are written, which keeps the vendor string. Opus has no setup packet, so only one packet size is passed to the layout. The block size is checked against SIZE_MAX before allocating. Duplicate entries of an unedited name are left in place.

The caller changes with this. It now builds the pages first, copies the file up to the start of the replaced range, writes the pages, and copies the rest. The page count can change, so the audio pages' sequence numbers and checksums must be shifted by pageShift. The staging code has to fill editedRows, and the reader has to fill HeaderPages, including rebuildable.

Tests should pin down several cases. Unknown entries and their order must survive an edit byte for byte. A duplicated edited name must collapse to one entry at the first position. A cleared name must disappear entirely. Comments larger than one page must come out as valid multi-page headers with correct checksums and renumbered audio pages. An Opus file must keep any trailing data after its list. Removing the comments must leave only the vendor string.